Searching a table from Python rereads the table's manifest from disk on every call, just to learn which embedding function it records. That is needless I/O on a hot path. Reading it should come from state already in memory. A damaged table should still be reported by the call that follows, and that report should name the file.

Today `recorded` calls `persist::table_embedding_function` with the database path. That loads the manifest file on each call and raises OSError if the load fails. The engine already holds each table's state, including its manifest, so the file read duplicates what is in memory.

I'll get the `DagRunner` from `db.engine()` and return `std::nullopt` when there is no `db_path()` or when `check_table_intact(table)` fails. I deliberately don't raise there: the next engine call hits the same damage and reports it with the file named, which is better than a generic OSError from here. Next I read `table_state(table).manifest()`. A missing manifest gives nullopt, and otherwise I return its `embedding_function`.

With no remaining callers, `table_embedding_function` goes away, header and source both. The comment on `set_table_embedding_function` should say that readers take the value from the table state. Tests should check three things. A recorded function is returned without touching disk. A table without a manifest yields none. A damaged table surfaces an error naming the file from the following call, not from `recorded`.